Nothing checks that the offline switch "/WO" still keeps the station away from the directory when it comes after the program's own command-line options, such as --data-dir, --capture-device and --remote-port, instead of first. A station started that way with a password configured might report itself to the directory anyway, and nobody would notice. I want a process-level test that starts the real executable with "/WO" last and confirms the station still broadcasts, ends cleanly on "Ende", and never contacts the directory. Operators rely on "/WO" for test stations that must not appear in the public listing.

The process tests already start the vandorixserver binary through vxtest::ChildProcess with a prepared data directory, drive it through the remote port with ctl, and check the listener port with accepts. What none of them covers is "/WO" placed behind the long options. The program probably looks for that switch in a particular position, so I want to see it honoured at the end of the argument list. The executable test for SIGTERM passes "/WO" first, so that order is probably exercised there already.

To make a mistake visible, the station needs a reason to contact the directory. I set Passwort in the stored TOptionsRecord, since an online start with a password would report the station on the air. I also point Server.ini at a local HTTP server so any request lands somewhere I can count. Using an unreachable address would hide whether a connection was attempted. So I include support/LocalHttpServer.h and write Server.ini as the server's origin followed by "/vdb/".

The sequence is this. I wait until the remote port answers "Start", then until the listener port accepts, which shows the broadcast is really up. I send "Ende" and wait for the process to finish. Only then do I assert that the server's connectionCount is 0. Checking after the process ends also catches any report the station might make while shutting down. The ports come from freeTcpPort, the capture device is "tone" so no hardware is needed, and the timeouts match the neighbouring tests. The test reuses prepareDataDir and the harness helpers, so I don't expect other files to need changes.